The command-line tool and the web action each carry their own copy of the loop that decides which databases of a clear or flush mask are in trouble after the operation. The two copies can drift apart, so the CLI's exit code 3 and the web page's "failed" message might disagree about the same recorder status. The selection should live in one shared place so both report the same troubles.

Today the CLI's CheckSaves walks the three databases. For each bit set in the mask, it asks StatusReport::Trouble for a message. It prints each non-empty one to stderr and returns 3 if any turned up. The web Act function has the same mask test and the same Trouble call, but it joins the messages with "; " instead of printing them. Only the output step differs. So I want StatusReport to own the selection and return the troubles of the masked databases as a vector of strings. Each caller then formats them its own way.

A function that prints and returns a code, like CheckSaves, doesn't fit the web side. A vector does fit both. In the CLI, main will print each trouble with the "cdrctl: " prefix and return 3 when the vector is non-empty. That keeps the current behaviour, including printing every trouble before exiting rather than stopping at the first one. The header needs <vector>, and so does the CLI file. A test should cover these cases: a mask bit whose database has no trouble, a database in trouble whose bit is clear, and the order of the results, which follows the database index.